Git path commands get literal pathspec handling only when each caller remembers to pass that environment. A call site that forgets it lets git treat filenames containing glob characters as patterns and act on the wrong files. Every git invocation should take paths literally.

Today callers in AppState opt in. runGitPathCommands and the git branch of commitTask call gitClient().runWithEnvironment with gitLiteralPathspecs(). Any other git call through run() probably gets ordinary pathspec matching. So literal handling depends on each call site remembering it. I want GitClient itself to enforce it: override runWithEnvironment so it prepends ToolOperands::gitEnvironment() to whatever environment the caller passes, then forwards to ToolClient::runWithEnvironment. I put the shared environment first and the caller's second so a caller can still add or override variables. Whether a later entry really wins depends on how ToolEnvironment's operator+ and the runner merge duplicates, and I still need to check that.

I'm overriding the virtual and not adding a separate wrapper. That way run(), which probably routes through runWithEnvironment, is covered too. This needs the override declared in the header. With that in place the call sites can drop the explicit environment and use plain run(). The AppState helpers move into ToolOperands. A test should pin down that a git run started through plain run() has GIT_LITERAL_PATHSPECS set to 1, and that extra variables from the caller still arrive.